The cross-fade transition has no shared pixel routine for building its combined image. Either half may be missing at a given pixel, and each half carries a colour alpha. The work is wanted as a row primitive with plain and vector forms, so the fade runs fast and tests can check every form against one rule.

This header declares the soft renderer's row primitives: KivSoftBlitRect, which takes a KivLoopVariant so tests can force a form, KivSoftFill and the clear helpers. Nothing builds one row of the cross-fade's combined image. I'll add KivSoftCrossFadeRow(in, out, dst, n, inAlpha, outAlpha, v), with v defaulting to kAuto like KivSoftBlitRect's. Either source may be null, meaning that half is absent along the whole row. That is cheaper than having callers pass a zero buffer. The rule, which the test's reference states: scale each pixel's alpha by its colour alpha. With neither half present the result is transparent. With only the outgoing half it is that colour. With only the incoming half it is that colour with its alpha applied once more. With both, the colours mix by the incoming alpha and the alphas add, capped at 255.

The loop variant enum gains kSimd128 so tests can reach 128-bit paths when kSimd takes AVX2. Any AVX tail has to stay inline to avoid the SSE transition penalty. The test should compare every variant against real-division math. It should cover colour alphas 0, 1, 127–129, 254 and 255, all four combinations of present halves, pixel alphas of 0 and 255, and lengths that don't fill a vector, into a pre-filled destination.